The main form builds its department and equipment-category navigation trees itself. It runs a raw "select * from …" query, looks up columns by name, and works out parent rows on its own. The tree-building logic belongs with the dept and category sets, so the form should just ask each set for its rows with their parents and draw them.

Today TmaintyFrm::BuildCodeTree picks a table name by string, opens a generic TQuerySet over it and finds the Id, Code, Name, SlfId and PrtId columns with FieldByName. It feeds (SlfId, PrtId) pairs to TreeParentsOf and then reads the cells again to build the items. This duplicates field knowledge that TDeptSet and TEquiCataSet already hold. It also keeps the form tied to the raw SQL set. I want one shared helper beside CodeNamesOf that reads a set in position order, calls TreeParentsOf, and returns id, code, name and parent row (-1 at top level). Each set then exposes a thin CodeNodes wrapper. TDeptSet passes m_slfId and m_prtId, and the category set passes SlfIdFld and PrtIdFld.

The helper reads cells by row index and must not move the cursor. An inactive dataset returns an empty list. parents.value(r, -1) covers short results. The form then switches to the two typed sets and drops its old includes. A test should pin parent indices for nested rows, top-level rows getting -1, and an unchanged current row.